Some methods bound through `bind_args` have defaults that the method has to work out for itself, for example per call, rather than as fixed Python objects given once. Today every optional parameter needs such an object up front. The caller should instead be able to tell which optional arguments were left out and supply its own values.

Today `bind_args` takes its defaults as an initializer_list of `PyObject*`. `method_params` builds a `ParameterList` from it once and caches it by qualname, so the defaults are fixed on the first call. A null default in `params.add` marks a parameter as required, so I cannot pass null to mean "the caller decides". My plan is a private marker object, `omitted()`, used as the default for every parameter after the first `required`. After binding, any slot that still holds the marker becomes null in `out`.

For this, `method_params` has to take a pointer and a count instead of an initializer_list, so I can build the array of markers. The binding core moves into `bind_with`, and the tuple/dict-to-vectorcall conversion moves into `bind_tuple_call`, so the two overloads share both.

The cache key is the qualname, so one qualname must always go through the same overload. Tests should check that an omitted optional argument comes out as null, that one passed by keyword or by position comes through, and that a missing required argument still raises.